When another program is still saving a workbook that is open here, and we look for changes in the middle of that save, the half-written file gets picked up as though it were the new contents. A truncated or empty file can be read as an empty workbook. Cells the user still sees then disappear, and change events fire for edits nobody made. A file that cannot be read yet should be left alone, with no events fired. The reload should happen once the writer finishes, and only the cells that really changed should be reported.

Right now the reload path checks each open workbook's file for changes. It reads the bytes and swaps in whatever it parses, then fires change events for the differences against what it held before. If the other program has only written part of the file, the zip package can't be opened, or it opens to nothing. Either way the existing behaviour seems to treat the unreadable result as "the workbook is now empty". Every cell gets cleared and each one is reported as changed. Or the read fails after the file's change time has been recorded, so the finished write is never looked at again. Both are wrong, and the second is worse because the data silently stays stale.

What I want is this: a parse failure is not a change. If the package does not open as a complete xlsx, the reload for that workbook stops. The sheets are left untouched, nothing is dispatched to subscribers, and the file is not recorded as seen. Then the next call to reloadChangedWorkbooks tries it again. I'd rather do it this way than add a settle delay or keep re-checking the size. A delay only narrows the window. Treating "can't be read" as "not ready yet" holds no matter how slow the writer is. The cost is that a permanently broken file gets retried on every look. That seems acceptable, since it is still never loaded as empty.

For edge cases I need three. A zero-length file must not count as a valid empty workbook. A file cut at the midpoint and one missing only its final byte must fail to open and not partly load. The last is the sharpest, because the central directory sits at the end of the zip. I'll need to check that xlsx::readPackage really fails on all three instead of returning a partial book. If it doesn't, the reload needs its own guard. I also need to make sure the modification-time bookkeeping is only updated after a successful read.

The test reuses the existing sink setup. It advises a Sink on the application's event connection point in this thread's apartment, so events raised during the reload show up in seen right away. It builds the "after" package by reading Book1.xlsx, setting A1, and writing it back. Then it writes truncated prefixes at 0 bytes, half the size, and size minus one. After each one it calls reloadChangedWorkbooks and checks that nothing was seen and that row 2 still reads "kept". Then it writes the full file and checks there is exactly one event, at row 1, column 1, and that the cell now reads "after".

The short sleeps before each write are there so the file's timestamp actually moves and the change is noticed. That is probably needed because detection is time-based.